The terminal simulator records the first bytes it reads from the serial line, but it keeps nothing of what it writes onto the line. Tests that check how the agent's log shows both directions need the simulator's exact outgoing bytes, bounded the same way as the received log.

At present, Serve() writes pending tx bytes with WriteLine, advances txHead by however many bytes went out, and adds them to txWrittenTotal. Only the read side keeps a copy, in rawLog, capped by options.rawLogLimit and exposed through RawReceived(). I add a sent-side twin. It has a rawSentLog member and an accessor that takes the same mutex and returns a copy. I fill it right after a successful write, from tx starting at txHead, before txHead moves on.

I reuse rawLogLimit rather than add a second option, and I widen its comment to cover both logs. A short write (put smaller than requested) must log only what actually went out. The remaining room is computed as the limit minus the current size, clamped at zero, so the log never grows past the cap. It keeps the first bytes sent, matching the received log. A test should pin down that RawSent() equals the first written bytes, SLIP framing included, and stops at the limit.